Converting a large Python list into a native vector is slower than it should be. Each element is its own object somewhere in memory, so reading them one after another keeps stalling on cache misses. Long list arguments should convert faster, with results and error behaviour unchanged.

In convert_items, the exact-list branch reserves the output vector, then walks the list by index with PyList_GetItem and hands each item to the fast converter. The list's pointer array is contiguous, but the objects it points to are scattered across the heap. Every fast() call therefore touches a fresh cache line right when it needs it, and for big lists that memory latency dominates. I plan to issue a prefetch for the object a fixed distance ahead, eight items, so its line is probably already loaded when the loop reaches it. Before the loop I prime the first min(n, kAhead) items so the opening iterations also benefit. This needs the standard algorithm header for std::min. Prefetching is only a hint, and the conversion logic stays exactly as it is.

The bounds need care. PyList_GetItem must never be called with an index at or past n. The in-loop prefetch is guarded by i + kAhead < n, and the priming loop stops at min(n, kAhead). That covers empty lists and lists shorter than eight. Prefetching the PyObject pointer itself is enough, since reading the type and value is what fast() does first. Only the exact-list path gets this, because tuples and other sequences take other branches that I have not changed. Tests should check conversion results for lists of length 0, 1, 7, 8, 9 and something large, and should confirm that a bad element part-way through still fails exactly as it does now.